Toggling the viewer on or off only records the setting. The host's rollover tips keep popping up next to our description, and nothing puts them back when the viewer is turned off. Enabling should hide the host's rollover tips, and disabling should bring them back if we hid them.

Today SetEnabled stores m_enabled and writes the "Enabled" setting, and nothing more. Its comment even defers the rollover-tips rule until the host has windows. The Stop path now restores ROLLOVERTIPS through a shared RestoreRolloverTips helper that takes m_rolloverTipsTurnedOff. That helper, and a matching TurnOffRolloverTips, probably live in the RolloverTips header. So the enable toggle can drive both directions through the same flag. I'll call the turn-off helper when enabling and the restore helper when disabling. That keeps the bookkeeping in one place and avoids copying the acedSetVar code into this file. I'll also trim the comment so it only mentions the status-bar button.

The flag matters for the edge cases. Restore should do nothing if we never turned the tips off, so a user who already had them off keeps that choice. Enabling twice shouldn't turn them off again or lose track of who changed them. I still need to check that TurnOffRolloverTips only sets the flag when it actually changes the variable. Tests should cover both directions. Enable then disable should end with ROLLOVERTIPS back at 1. Disabling from a fresh start should leave it alone. Stop after enabling should restore it once.